When a hand edit cuts the user materials file before an entry this window holds, another window started on the cut file can give that free id to a new material of its own and close. When this window later closes, or Loads and then closes, it treats the other window's entry as a change to its own and drops its own. Its material is lost, and a construction type made of it silently ends up pointing at the other material. Both entries should survive: the other's at the id, this window's under a new id that its references follow.

Today `idsLostToDamage` gathers, across every copy of a damaged table file this window has not seen, the union of ids those copies name. `mergeWithFile` uses it through `m_lostToDamage` for one purpose. When this window's entry is unchanged since the last sync but missing from the file, it keeps the entry if the file is incomplete or if some copy names the id. The other path breaks. If the synced bytes equal this window's bytes and the file holds something else under the same id, the loop hits `continue`. The file's version wins as if another window had edited ours.

That assumption fails after damage. A window that started on the cut file never saw our entry, so the id looks free to it, and it hands the id to something unrelated. What we then see is a different entry under an old id, not a change of ours. The union cannot show this. It says whether some copy names an id, but I need to know whether some copy lacks it, because a file that lacked the id is one where another window could have given it anew. So I keep one id set per unseen copy in `m_copiesSince`. Over those sets, `lostToDamage` asks whether any copy names the id, which keeps the old behaviour. `mayBeGivenAnew` asks whether any copy lacks it.

In `mergeWithFile` I treat an entry as given anew when all of these hold: the synced bytes equal ours, the file has an entry at the id, that entry's bytes differ from ours, and `mayBeGivenAnew` holds. Such an entry skips the `continue` and falls into the existing conflict branch. There `theirs != mine` holds, and `s->second` is ours and therefore differs from theirs. So the code already handles it as two windows adding under one id. I only widen `moveOurs` so that, with `keepFilesNew`, it also moves ours when the entry was given anew. That branch already re-ids our entry and, as far as I can tell, rewires references such as the construction type's layer. I prefer reusing that path to writing a separate renaming step. The cost is that an entry another window really did edit, in a file whose unseen copies lack the id, may end up kept twice. I accept a duplicate over a silent loss.

Some cases have to stay as they are. With no damage there are no unseen copies, so `mayBeGivenAnew` is false and another window's edit remains an edit. If the damage copy was already in `m_copiesSeen` because this window read the mended file whole, it is skipped, and an edit after that is still an edit. An entry the file lacks entirely still goes through `lostToDamage`, which gives the same answer as the old union.

The function changes from returning one set to returning a vector of sets, with the set declared inside the loop and pushed once per copy read. The four assignments in `mergeAndTake` switch to `m_copiesSince`. I should check that nothing else reads `m_lostToDamage`.

Tests should cover three timings: a plain close, a Load on the damaged file before the other window closes, and a Load after its close. In each, the fresh database and this window should both hold "Held" and "New", with "New" at the old id. The wall built here on "Held" should still name "Held". A second test should show that another window's edit stays an edit, with no second version kept, both without damage and after a damage this window saw.